Within one nesting, the polygon edge indices are meant to hold at most kIndexBytes. Today the budget is checked only against what is already held, so the last index built can push the total well past the cap. A large polygon can overshoot it by its whole index size. The cap should be a real bound on memory.

IndexWhenWorth now declines to build only once *bytes >= kIndexBytes. While the total is even one byte under, it builds the next index whatever its size. A polygon with millions of points can therefore add far more than the remaining room. The fix is to know an index's size before building it. CPolygonIndex gets a static MostBytes(points) that gives an upper bound from the point count. The condition becomes "would *bytes plus that bound exceed kIndexBytes". I prefer this to building the index, measuring Bytes(), and discarding it when it is too large. That path wastes the construction work and the take already charged for it.

The bound has to be genuinely at least Bytes() for every polygon. That includes vectors grown by doubling and the grid's up to 8 entries per point. The index test should check Bytes() <= MostBytes(poly.size()) on every usable index. One edge case is a polygon whose bound alone exceeds the cap: it is never indexed, and it is read whole. Smaller polygons can still fit after such a refusal, which is correct. The comment above kIndexCost needs rewording to match.